Dual ring traces in the NAT slave programmer build the text of a hardware key with stringValue() on every call, even when the trace level is off and the text only sits in the ring. That cost hits hot paths. The key should be stored cheaply, and its text built only when a trace facility shows it or the ring is read.

Today a ring trace argument is a bool, a widened integer, or text stored as a 32-bit length plus bytes, and RingDescriptor::render switches on RingArgKind to append each one. Callers such as doProgram and doDeleteEntry pass hwKey.stringValue(), so the string is built eagerly whether or not anything shows it. I want a new argument kind that stores the value's raw bytes, copied at trace time so later changes to the key don't leak into the ring, together with a function pointer that renders them. Storing the pointer is acceptable because the ring is read by the process that wrote it.

In render, a lazyText record is read back as the fixed Append pointer followed by the length-prefixed bytes. I rebuild a RingLazyValue from those and hand it to a new appendRingValue overload, which calls the stored renderer on the bytes. The header also needs the kind, the stored form and its encode and encodedSize. The test should check that the text is built only once, for the level that is on. It should also check that the ring renders the key as it was when traced.